The catalog test fixture only lets a test hand in an AI service; every other part of the environment comes out fixed. Now that the catalog environment can also carry a companion service, tests need a way to supply that, or any other service, including ones that must be built on the fixture's own instance manager.

Today `Build` takes an optional `std::shared_ptr<ai::Service>`. It creates the manager and then calls `New` with an `Env` holding that manager, the AI, a fixed port and a fixed token. `Env` is gaining a `Companion` field, and `New` fills it with `NewCompanion(*env.Mgr)` when it is empty. A test that wants its own companion service needs the manager first, because the service is built over it. I could add a second pointer parameter to `Build`, but then every new service needs another parameter, and none of them could see the manager. I will have `Build` take a `std::function<void(Env&)>` instead. It builds the base `Env` with the manager, port and token, runs the callback on it if one is given, and then passes it to `New`. This needs the `<functional>` include.

When no callback is given, `Env.AI` stays empty, and the catalog makes the AI service itself, as it already does when `nullptr` is passed. The caller that passes `ai` changes to a lambda that sets `env.AI`. Tests should confirm that an injected service is the one the registry uses.